Two CLAP host tests open the plug-in's editor in an X11 host window the same way, and each repeats the whole sequence inline: fetch the GUI extension, create it for X11, set the parent window, show it, then wait up to 60 seconds for painted content. The copies can drift apart, and when one step fails the test stops on a bare assertion that does not say the editor never opened. Opening and waiting for paint should live in one place, and a failure should say plainly that the editor did not open and paint.

In this file the tests build a `HostWindow` and a `LoadedPlugin`, and two of them then open the editor with the same ten lines. The thread test for a module unloaded while an opener is still running and the test about edits marking state dirty both call `loaded.host.extension<capi::PluginGui> (capi::extGui)`. Both then assert `create` with `capi::windowApiX11`, fill a `capi::Window` with the X11 handle, assert `setParent` and `show`, and wait with `runUntil` for `window.childShowsPaintedContent()` with a 60s limit. None of this differs between the two tests, so it is a good candidate for a shared helper next to `HostWindow`.

I will write a free function that takes the loaded plugin and the window and returns the `const capi::PluginGui*`. It returns null if the extension is missing or if create, setParent or show fails. It also returns null if the content does not paint within the same 60 seconds. I considered two other ways to share the code. A helper that holds gtest asserts would not work, because `ASSERT_*` only returns from the function it is in, so the test would carry on with a half-built editor. A fixture would be more machinery than two call sites need. With a nullable return, each caller needs one `ASSERT_NE (gui, nullptr)` with a message that names what went wrong. The trade-off is that the failure no longer says which step failed. I accept that, because the message still says the editor did not open and paint.

There is one ordering point to check. If `create` succeeds but a later step fails, the helper returns null without calling `destroy`. This is no worse than the old code: there the assert also returned early and never called `destroy`. The `LoadedPlugin` teardown, which probably destroys the plugin, still runs in both cases. The short-circuit `||` makes sure `show` is not called when `setParent` fails. That matches the old order of asserts.

For the callers, the thread test still uses its local `plugin` alias in code further down, so I keep that alias there. The dirty-state test no longer needs its alias, so I drop it, and its final `gui->destroy (plugin)` becomes `gui->destroy (loaded.plugin)`. The lambda captures `window` by reference inside the helper. That is fine because `runUntil` finishes before the helper returns. The helper takes `window` as const, so `childShowsPaintedContent` must be callable on a const window. I still need to confirm that it is a const member.

No new test is needed. Both existing tests should behave exactly as before when the editor opens. When it does not open, they should stop at the null check with the new message. Later code that already used the returned `gui` keeps working: the thread test's click-open branch uses it, and so do the edit and dirty-mark checks. After the refactor I will run both tests to confirm the editor still paints and that the dirty-mark count still ends at one after `destroy`.